The simulated serial ports (the pty and the TCP bridge) only ever pass on answers to what the master sends. A simulated radio receiver can't forward the meter telegrams it hears on its own. Commands the program writes back to back in one burst are also taken as a single text, so they get one answer instead of one per command. Both should work the way a real receiver does.

Today BusPort::handle treats each assembled master frame as one exchange. It transacts it on the bus, logs it and queues exactly one answer, delayed by answerDelay. Nothing ever reaches the line unless the master asked for it. The bus now collects what devices send on their own through tick and unsolicitedAfter, with a per-reader cursor. So the port needs an opt-in way to poll the bus on a timer and put those telegrams on the line. It should stay off by default, since a plain gateway takes only answers. I'll keep a QTimer and a cursor in the port. The cursor starts at unsolicitedEnd, so older telegrams are not replayed. The answer-queueing code moves into a shared enqueue so that both answers and unsolicited telegrams go through pump.

For bursts, I split text frames into separate receiver commands and handle each one alone. I check m_generation after each command so that a reset during transmit stops the loop. Key bytes such as 16h, 68h or "set " inside a key must not split a command, and a test should pin that down along with three "Done!" replies and the radio meters being forwarded after rtra=1.